The daemon reports its state as a word, but nothing turns that word into a miner state or checks how it is read. "pause" should read as stopped, "failure" as failure, and any other word or no word as unknown. This keeps a bad or missing report from being shown as a known state.

The conversions test now checks only chip_state, covering the ratio boundaries at 222 MHz and a chip with no clock. The daemon's state word has a parse_miner_state helper, probably a new or changed one, and nothing pins its mapping. I keep the mapping narrow. "pause" maps to MINER_STATE_STOPPED and "failure" to MINER_STATE_FAILURE. Everything else, including a null pointer for a missing word, falls back to MINER_STATE_UNKNOWN, so an unexpected word is never read as a healthy state. The helper must take a possibly null C string and not dereference it. I still need to confirm its declaration and where it is called.

The test should pin the two known words and one other word, "Mining". It should also cover null. I extend the existing test and rename it ChipStateAndMinerState. For the failure message I print the word, or "none" when it is null, because streaming a null char pointer is not allowed.